After the map view is centred on a place far from where it started, for example on a network well north of the default view, vehicles and scale-dependent drawing such as pens come out at the wrong size. The pixels-per-metre figure changes only on zoom, yet it also depends on the latitude in view. It should always match the latitude the view is centred on.

Today SlippyMap calls computePixelsPerMetre in its constructor and again in zoomIn and zoomOut. Web-Mercator scale depends on latitude as well as zoom, so moving the centre leaves a stale value. Any other path that recentres the view, probably centerOnNodes among them, goes through recomputeView and never refreshes the scale. Adding the call to each such caller would be fragile, because one missed path brings the bug back. So I'll put computePixelsPerMetre at the top of recomputeView and drop the separate calls from zoomIn and zoomOut, which already end in recomputeView. It has to run before the early return on non-positive width or height. That way the scale is correct even for a view that has not been sized yet, which is the case a widget-less test will hit.

The connections to the downloader cross into its worker thread, so I'm also switching getTiles and tileConfirmation to signature-based SIGNAL/SLOT connects. That way the other thread reads nothing built here for the connection. This relies on tilesRequired and tileConfirmed being declared slots with exactly those signatures, which still needs a look. It also relies on the "std::vector<QPoint>" metatype name already being registered. A test should centre a map on two nodes near latitude 69.65. It should then check that pixelsPerMetre matches the pixel distance, measured with coordinateToPixelF, between the centre and a point 100 m east of it, to a small relative tolerance.